Under the console's local service backend, the server writes its state word and its failure reason by opening files in its service folder. The console may run the server as an account that cannot open those files, so the state and failure never reach the console. The console should be able to pass those files to the server already open. A server started by hand should still open them itself.

Today, in local mode, Begin either adopts the lock descriptor named by the launcher's variable or opens server.pid itself and locks it. The adoption only checks that fcntl(FD_CLOEXEC) succeeds. State words are written by WriteState, which presumably opens the state file by path each time. That opening is the step that fails when the console starts the server under an account without access to the folder. So I am having the launcher hand over the state and failure files as descriptors, alongside the lock, and keeping them in stateFd_ and failureFd_. When the server is started by hand, it opens both files once in Begin. The failure file is truncated at that point so no stale reason remains.

Each handed descriptor has to be validated the same way: it must be above stderr, pass fstat, be a regular file, and take FD_CLOEXEC. Otherwise Begin fails and names the variable and value, rather than writing into some unrelated descriptor. A descriptor the launcher leaves unset falls back to opening the file in the folder. WriteState and the failure writer need to move onto these descriptors, which I still have to do. The console side must export the new variables. Tests should cover handed descriptors, a bad number, a non-regular file, and the by-hand path.